Several source files, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned the same way everywhere. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check fails before it says anything useful. I want these files brought into the formatter's layout, with no change in behaviour, so that later edits produce clean, meaningful differences.

The test file builds a few HTML pages in `WritePages` and then drives the browser through window-opening, frame and `SameFile` checks. Nothing in it is wrong functionally. Its layout just does not match what the formatter emits. The `WriteFile` call for `a.html` is wrapped although it fits on one line. The two `QTRY_VERIFY_WITH_TIMEOUT` calls with a `SameFile(..., 20000)` argument run past the column limit, so they are continued under the opening parenthesis. The `WaitForScript` call splits its script string onto its own line when it could sit beside `browser.Page()`. The trailing comment "letter case counts" also does not line up with the comment on the following `SameFile` line. The other files show the same kind of drift: a constructor initializer, a `connect` lambda, a `std::function` alias, a ternary, a `rightJustified` chain, a `setSourceCode` call, and a misaligned member comment.

I am not going to hand-tune each line to my own taste. I will take exactly what the formatter produces, because any other layout will be undone the next time someone runs it. Over-long macro calls therefore break right after the opening parenthesis with a continuation indent. Calls that fit get joined. Consecutive trailing comments get padded to a shared column. I accept that some results look a little odd, such as the ternary in `CreateWebProfile` continuing under the false branch, because consistency with the tool matters more.

The only real edge case is making sure nothing but whitespace moves. I have to check that string literals stay byte-for-byte identical. That includes the Cyrillic titles and the expected text "Перечень сравниваемых требований", since any line-width miscount on multibyte characters must never touch the literals themselves. The `SameFile` expectations, the 20000 ms timeouts and the window counts all stay as they are. Whatever other files are still unformatted need to be processed in the same pass, so the tree ends up clean in one go rather than leaving some files for later.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, which confirms nothing semantic slipped in. The meaningful check is that running the formatter again over these files leaves them untouched. That re-run is what keeps them from drifting back.